The play console looks up the resource bundle every time it loads an image, so a bundle switch partway through can leave one console with images from two bundles. It should keep the bundle in force when it was made and use it for all its images. The record face's diamond backdrop should also be available from the console, loaded only when first asked for.

Right now the console's lazy image loads, the logo and the question mark in applyLauncherContent, go through requiredImage. That helper builds its path from WConfiguration::currentBundle() at the time of each call. These loads happen on first use and not at construction, so a console made under one bundle can fetch an image after the configuration has moved to another. The spinner and the options menu are getting a bundle captured at construction, and the console should behave the same way. I will add a const m_currentBundle, initialised from WConfiguration::currentBundle() in the header, with a currentBundle() accessor. To use it, requiredImage needs a bundle parameter; it defaults to the live value, so the other callers of the helper stay as they are.

The diamond backdrop, "d-bg", should load lazily in a const getter. Its cache therefore has to be mutable, and it uses the captured bundle too. No face shows the backdrop yet, so its only job for now is to expose the image. A missing image still stops the program through qFatal. Tests should check that currentBundle() keeps its value after the configuration's bundle changes. They should also check that diamondBgImage() loads once and then hands back the same cached pixmap.